The test helpers are scattered. One test file pulls a bit-comparison header and a model-fixtures header separately. Others each define their own pair struct with `rowid`/`colid`, their own alias for a candidate list and their own "best N, sorted" helper. This file keeps a private wrapper for building from raw parameters. Neighbour lists appear as two different element types.

I want one shared set of test fixtures that every test file includes, with a single pair-list type and a single list type. Tests should then say what they check in one line rather than re-deriving the same plumbing each time.

Today this file includes `tests/bits.h` and `tests/model_fixtures.h` and defines a local `BuildWith(const PairList &, const TOVRAN_Params &)`. That helper forwards `nrows`, `ncols`, the size of `rows`, and the `rows` and `cols` data to `TOVRAN_Build` with the given parameters. `PairList` already offers `Build(kind, nnbr, alpha)`, so there are two ways of building from the same pair list, and one of them lives only in this file. `ListOf` returns `std::vector<Neighbour>` with `.item` and `.value`. The scored-answer test therefore walks it by hand: it asserts sizes, then compares ids and `Bits` of each score one position at a time. Two other test files each carry a `Pairs` struct with `rowid`/`colid`, and one of them also a `List` alias over `CandidatePair` and a `Ranked` helper.

The cause is simply that shared fixtures grew in several places. I mean to merge the two headers into one fixtures header. `PairList` will gain a `Build` overload that takes a full `TOVRAN_Params`, so the local `BuildWith` goes away and every call becomes `p.Build(Params(...))`. `ListOf` will return the shared `List` of `CandidatePair`, and small `Keys` and `Values` projections plus a vector form of `Bits` will let the scored-answer check collapse to two vector equalities. I prefer this to keeping `BuildWith` and adding a second local helper. The other files already show that each one reinvents the same thing, and putting it on `PairList` reads the same as the existing kind/nnbr/alpha build.

The params overload has to be a plain pass-through. The rejection test feeds deliberately bad parameters, for example an `NThreads` out of 1..256 and an unknown `MType`, and expects `nullptr` with exact messages. The `outside` case writes 40 into `rows[3]` and expects "Pair 3 (40, 11) lies outside the 40 x 12 matrix." So the overload must not validate, clamp or reorder anything; it must hand the arrays over as they are. The null-array case keeps calling `TOVRAN_Build` directly, since `PairList` can't express null pointers. The `LastError` test also relies on a successful build leaving the earlier message alone, which holds only if the overload adds no calls that touch the error state.

Comparing whole vectors changes the failure messages. A size mismatch now shows up as unequal vectors rather than a separate assertion, and per-position labels are lost, which I accept for this check. `Bits` over a vector must compare bit patterns element by element so the exactness the loop had is kept. That includes telling signed zeros apart. In the model test, the `ExpectList` expectations flip to `{value, key}`, probably because `CandidatePair` declares its value first. I need to check that order so the aggregate initialisers don't silently swap fields.

Other files change with this one. The random-pairs generators switch from `Pairs` to `PairList` and fill it through `Add(user, {item})`, including the repeated-pair branch. Loops over `rowid`/`colid` become loops over `rows`/`cols`. The local `List` alias and `Ranked` are dropped in favour of the shared ones, and the item-answer path returns `Keys(Ranked(...))`. Each file's includes drop `<bit>`, `bits.h` or `model_fixtures.h` where the fixtures header now supplies them. The old headers' remaining users probably need a look before the headers are removed.

No new behaviour is under test, so the existing tests have to keep passing unchanged in meaning. The key one is that building through the params overload with 3 threads gives the same recommendations as the original kind/nnbr/alpha build for cosine, conditional-probability and user-based models. The scored-answer test should still check that ids and score bits equal the item's own list exactly.